After a confirmation question (such as the one from the Erase button in Settings ▸ Data) is answered, starting a file panel right away can attach it to the closed question. When the question is deleted, the running panel goes with it. Panels should open over the visible window beneath the question.

Today the file actions pass QApplication::activeWindow() as the panel's parent, as in importTransactions, importQuickenData and the export save. A question that was just answered is hidden, but it can stay the active window until its deferred deletion. A panel started in that gap becomes the question's child. When the question is deleted, the panel is torn down mid-run. I want one place that picks the owner. It starts from the active window and, while that window is not visible, steps to its parentWidget's window. If there is nothing beneath, it returns null. Ending at null is fine, because the panel then simply has no parent.

I am putting this on FilePanel as a static next to startFolder, so every caller shares it. The QApplication include moves out of the file actions and into here. The Settings ▸ Data Import button probably needs the same owner, which I still need to check. The test should pin down three things. First, the question must still be active and invisible before the panel starts. Second, for menu import, CSV export and data import, the panel's parent must be the visible settings window. Third, the question must be gone afterwards, while the library stays unchanged and no sheet is left open.